The test that guards against quick play/stop cycles slowing down later speech checks the wrong thing. It exports a sentence and then times two live playbacks against the exported audio's length, allowing a 10% margin. That wall-clock comparison depends on how busy the machine is, so on loaded or slow runners it can fail for reasons unrelated to the bug. It also says nothing directly about the cause: each cycle used to leave the reused output with a smaller buffer. The test should check the buffer itself and stay reliable on any machine.

Right now the test exports "The quick brown fox…" at rate 175 and reads back the frame count to get the audio length in milliseconds. It then runs twelve start/stop cycles, stopping before the stream takes data, just after, and after a couple of word callbacks. After that it plays the sentence twice and uses a QElapsedTimer to require that the elapsed time is within a tenth of the audio length. The actual regression was that every quick cycle shrank the output buffer by about a quarter until playback underran and stretched. The timing check only catches this after the buffer has shrunk a lot, and scheduler noise can make it fail anyway.

I want to measure the buffer directly. AudioPlayback::start already has the sink, so I can record m_sink->bufferSize() into a file-level atomic there and expose it through SpeechTesting::outputBufferBytes(), which returns 0 before any output has opened. I make it atomic because the test thread reads it while the audio side writes it. Plain timing would be the simpler option, but it is what makes the test flaky now, so I'm dropping it along with the export and the QElapsedTimer include.

The edge cases depend on when I sample. In cycles where cycle % 3 == 0, the stop comes before audioStarted, so an output may never have opened and the stored value would be stale or 0. I only record the size when cycle % 3 != 0, since those cycles have already seen audioStarted. After the loop I start the sentence one more time, wait for audioStarted, record the buffer, and wait for the end, which must report success. With silent playback there is no device and no buffer, so the value stays 0. In that case, if the first recorded value is 0, the test skips with a message instead of passing on nothing.

The assertion is that every recorded buffer equals the first one. That fails as soon as any cycle leaves a smaller output, no matter how fast the machine is. Besides the header declaration and the hook in AudioPlayback, nothing else here needs to change. The ulimit export test adjustment in the program tests is a separate matter.